The connector's behaviour when a pairing code expires before it is claimed has no test, because the test relay always runs on the real clock. We need a way to start that relay with a fixed, chosen time, so a test can show that `pair` exits with status 1 and leaves the home unpaired.

Right now `RelayProcess` takes only a `TempHome`. It launches `korvo-relay` with a fixed set of arguments: listen on 127.0.0.1:0, a db under the home root, and the test environment. The relay therefore always uses real time. An expired code can't be produced without sleeping for the whole code lifetime, and that is not practical. I am adding an optional `unixTime` argument that defaults to `std::nullopt`, so every existing call site compiles unchanged. When it is set, I write the number to a `relay-clock` file in the home root and pass it with `--clock-file`. A file seems a simpler channel than an environment variable, and it lets the relay's clock stand still at that second. I still need to check that the relay binary accepts `--clock-file` and reads the file this way.

The test sets the relay's clock an hour in the past. The code it gets back has then already expired on the connector's side. `pair` should exit with status 1, print "Expires 50 minutes ago", and report "Pairing code expired". `status` should still show "Not paired".